The test and source files follow no single layout. Some lines in the legacy codec tests run well past the width the rest of the project keeps to. Each file's own header is included after the Qt headers instead of first. Case labels in the codec's switch statements sit flush with the switch. This makes review diffs noisy and invites churn whenever someone's editor reformats a file. I want every file brought into one consistent, tool-enforced style, with no change in behaviour and no change to any test data.

The codec test file currently includes QtTest before its own header, legacy_codec.h. Several QTest::newRow lines are long: the GBK mixed row, the lead-byte-then-ASCII row, the invalid Big5 trail row and the US-ASCII high-byte row all run past roughly a hundred columns. So do the encodeLegacy call in the encoding test and the QCOMPARE on converterForClipboardSource. The sibling tests for clipboard text, font settings and the output loader have the same header-order problem, and the first two also have long lines. The codec source indents its case labels at the level of the switch, and wraps some calls and the LegacyDecoder constructor initialiser in ways that don't match a column-packing style. None of this is a bug. It is the lack of a single agreed layout.

My approach is to apply the formatter's rules everywhere in one pass rather than hand-edit individual lines. A one-time sweep means later functional changes won't carry incidental reflowing. Under this style, a file's own header goes first, separated by a blank line from the Qt and standard headers. That has a practical benefit: if legacy_codec.h forgets an include it needs, the test stops compiling instead of silently borrowing QtTest's. Long data rows break after the row name, with the streamed values on an indented continuation line. Over-long QCOMPARE arguments wrap onto an aligned second line. Case labels get one level of indentation inside the switch. Calls get repacked to fill each line: the ucnv_setFromUCallBack arguments are redistributed across its two lines, and the LegacyDecoder constructor is packed back onto a single line.

One spot needs care. In aCharacterSplitBetweenBlocksDecodesWhole, the bytes are written as three adjacent string literals: the GBK pair for 国, then "a", then the two pairs for 中文. They are separate on purpose. Fused into one literal, the "a" would be read as another hex digit of the preceding \xFA escape and the test data would change. The formatter puts each literal on its own line. That is fine, because adjacency concatenation still happens after escape processing. I must not "tidy" them into a single literal by hand. The same goes for every row's byte and expected-text values: only whitespace and line breaks may move, never the characters.

Nothing else in the codec logic changes. converterForProfile and converterForCharSet return the same converter names for the same inputs; only their indentation moves. The other test files get the same header-first ordering and line wrapping. The new temporary-file source is already written in this style. I'll still need to check whether any remaining files in the project need the same pass, so the formatter check stays clean project-wide.

For verification there is no new behaviour to pin down. The existing data-driven tests are the guard. Every row in decodesEachCodePage, the split-across-blocks loop, the encoding table and the clipboard-source converter table should pass exactly as before. If any of them changes outcome, a literal has been altered and the reformatting is wrong. Running the formatter a second time should also produce no further edits, which confirms the files are at a fixed point of the style.